The editor-to-unit link passes curves as bare (Hz, value) pairs. The editor then converts them to and from its own point type at every push and adopt. It also keeps a slot-A-delay shortcut beside the general accessor. The link should carry curves in one shared point form, so each curve has a single representation everywhere.

Right now EditorUnitLink defines CurvePairs as a vector of float pairs sorted by frequency. The LV2 UiLink stores its curves as a CurvePairs array indexed by slot and kind. InProcessUnitLink implements setCurve and getCurve with the same type. The main view has local helpers, pairsOf and pointsOf, that translate between CurvePairs and its CurveControlPoint list. On the way in, pointsOf gives each point a fresh Uuid. The interface also offers setSpectralCurve and getSpectralCurve, which just forward to slot A's delay curve.

I'll drop CurvePairs in favour of the shared CurvePoints type and remove the spectral shortcuts, so callers name the slot and kind explicitly. Here UiLink's setCurve, getCurve and its curves member change type, and the in-process link changes to match. The view can use shared converters, probably curvePointsOf and controlPointsOf, in place of its private helpers. That means pushCurve no longer needs its own sortedByFrequency call, provided curvePointsOf keeps sending points sorted by frequency as CurvePairs promised. The tests should switch to getCurve on slot A's delay curve and assert that a drawn curve of CurvePoints round-trips unchanged through the DSP to the next editor. They should also check that an empty curve still reads as not known yet.